The program builds its settings and then exits straight away: no window ever opens and the event loop never runs, so the Modbus test tool cannot be used at all. It should open its main window maximized, keep running until that window is closed, and save its settings on the way out. It should also be scriptable from the command line. `--remote HOST[:PORT]` should point the first connection at an IPv4 module, and a repeatable `--serial-port PATH` should offer extra devices such as pseudo-terminals. It also needs the usual `--help` and `--version`. Bad input should fail clearly instead of being ignored.

Right now `main` sets the font and `applicationName`, calls `QtTools::instance()->openEverything()`, and returns 0. Nothing is ever shown and `application.exec()` is never reached. The tool is dead on launch. The fix is to build a `MainWindow`, show it maximized, and hand control to the event loop. I connect `lastWindowClosed` to `quit`, and I call `saveEverything()` when the window is destroyed so settings written by `openEverything` survive the session. The application version comes from `MEROVI_VERSION`. That macro probably has to be defined by the build, which still needs a look, or `--version` will not compile.

For the options I use `QCommandLineParser` with help and version support and two value options, `remote` and `serial-port`. The window has no public setter for its address fields. Rather than grow one, I set the text of `lineEdit_localFarIP` and `lineEdit_localfarPortNumber` through `findChild`, because the worker link presumably reads those fields when it connects. This must happen before `exec()` so the first attempt already uses the given address. The cost is that a renamed widget gives a null pointer. For serial paths, a method on the window, `addSerialPortPath`, hands each path to the link, since the port list lives there rather than in the UI.

Parsing `--remote` splits at the last colon. A missing colon means host only. A trailing colon gives an empty port, which leaves the window's port field untouched. A non-empty port must parse as an unsigned number no greater than 65535. The host must have exactly four dot-separated parts, each parsing as unsigned and at most 255. Anything else prints a message naming the offending value to stderr and returns 2 before the window is built. That way a typo never silently connects to the address saved from last time. Hostnames are rejected on purpose, because the window's field expects an IPv4 address.

A test should cover several things: that a valid `--remote 10.0.0.5:502` lands in both line edits before the loop starts, and that `--remote 10.0.0.5` leaves the port field alone. It should also check that five octets, an octet above 255, a non-numeric port, or a port above 65535 exit with code 2. The last things to check are that repeated `--serial-port` values all reach the window, and that closing the window ends the process with settings saved.